Keeping a game alongside a new high score only works by reaching into the global demo recorder, so this code is tied to the running game and cannot be exercised on its own. Keeping a game should work from any recording handed in, with the same failure behaviour.

Today KeepLastGame checks the global DemoForm and calls DemoForm->SaveLastGameToFile on the kept game file's name. That is why this code pulls in game/DemoRecorder.h. It cannot be tested without a live recorder, and it decides by itself that the last game is the one to keep. The same decoupling is going on in the show form. It is losing its reach into GameForm and GameLogicForm and now takes a game result and a callback that asks whether a new game is wanted. So I am making the caller pass the recording's contents as a string, and I am writing it with SaveFileContents, counting success as a zero return.

An empty recording now stands for "no game" and returns false before anything is renamed. This matches the old early return when there was no DemoForm. The shifting of equal entries' games one name down stays as it is. Call sites of KeepLastGame need updating to fetch the recording themselves, and that still needs a look. Tests should pin a few things down. An empty string leaves existing files untouched. A kept recording lands at KeptGameFile(List, Row) byte for byte. The games of equal entries below move along one name. A write failure returns false and leaves the list as it was.